Each part of the platform mints its own handle numbers. Files and searches each use their own range, comm ports count up from one fixed number, icons and accelerator tables from others, and kernel objects from a small wrapping counter. Nothing checks one kind's values against another's, and the file system has no way to return to a clean state. I want every handle, of every kind, to come from one shared source. A closed handle should give its value back. The file system should be able to drop everything it holds and start fresh, so one run cannot leak handles or configuration into the next.

Today the file system makes its handles with a small template, NewHandle. It takes a base (kFileHandleBase for open objects, kFindHandleBase for searches) and a per-state counter (lastOpen or lastFind). It steps the counter modulo kHandleRangeSize - 1 plus one, adds the base, and skips any value the map already holds. Closing simply erases the map entry. Elsewhere in the tree the comm code, icons and accelerators each bump their own global counter from a fixed start and never reuse a value. Kernel objects step by 4 from 0x100 and wrap at kKernelHandleLimit.

The trouble is that each allocator only knows its own map. Separation depends entirely on the ranges never overlapping, which is a convention spread across several files. Freed values are only tracked per subsystem, if at all. And none of this state can be cleared, so a second run inside the same process inherits open files, searches, volumes and the last counter positions from the first.

I could widen or re-space the ranges, but that keeps the convention scattered. Instead I'll route every kind through one handle table that hands out a value for a given kind and takes it back on release. The file system keeps its open and finds maps keyed by that value. AddOpen and AddFind ask the table for a value of kind File or Find and store the object under it. The lastOpen and lastFind fields in State, and NewHandle itself, then have no reason to exist.

Release has to happen on every path that forgets a handle. CloseFind releases the value before erasing the entry, and so does CloseFileHandle. In both I use it->first before the erase so the iterator is still valid. For a fresh start I add ResetFileSystem. Under the state mutex it hands every value back, marks the state unconfigured, and clears fsHost, the program fields, volumes and written. The open objects and searches, though, must not be destroyed while the mutex is held, because they close host files as they go. So a helper, DropHandles, releases each value and swaps both maps out into locals. Those locals are declared before the lock_guard, so they are destroyed after the lock is released.

Around this, the header needs DropHandles declared and the two counters removed from State. The comm code allocates Comm values and releases them on CloseComm and in a reset that marks ports closed. Icons and accelerator tables allocate through the table and release in their destroy calls. Kernel objects allocate Kernel values and release them in RemoveHandle. These pieces probably all hang off a common fresh-start entry, which I should check is wired up.

A test should open a file and start a search, and check that the two values differ and that neither is reported as in use by another kind. It should close both, open again, and check that lookups of the old values fail. Then it should configure the file system, open handles, call ResetFileSystem, and confirm that lookups of the old handles fail, that the state reads as unconfigured, and that the underlying host files were closed without deadlocking on the state mutex.